Two problems with how the program writes files. A killed run leaves hidden temporary files beside its targets, and they pile up because nothing ever clears them. An output path can also name one of the command's own inputs, directly, through a link or under another spelling, and then writing it silently destroys that input. Stale temporaries should be cleared, and such outputs should be refused before anything is written.

Right now OutputFile makes ".NAME.strataperm-XXXXXX" beside the target, flushes it and renames it over the target. If the process is killed, that file stays, and its name carries nothing that tells a leftover from one that a live run is still writing. I will put the PID into the pattern, ".NAME.strataperm-PID-XXXXXX". Before it makes a new temporary, the constructor scans the target's folder for names with the same prefix. It removes one only when the dash-separated number parses, the six-character suffix is present, and kill(pid, 0) fails with ESRCH. That way a concurrent writer's temporary, or one owned by another user (EPERM), is left alone. A reused PID only means the file waits for a later run. Old-style names have no PID, so they are skipped.

Input protection has to go by identity, not by comparing strings, because symlinks, hard links and "./x" all name the same file. So I record device and inode for every input that exists, stat the target, and throw OutputError on a match. A target that does not exist, or a dangling link, passes. The check runs in run_study, run_genotype_study and plot_study before any output is opened. Tests should cover a symlinked output and a hard-linked output both being refused. They should also show that a temporary with a dead PID is swept while one with a live PID survives.